When a report window is printed to a file, nothing ensures today that the print dialog proposes a sensible file name and place. It should propose the window's title plus today's date in the user's Documents folder. Printing must also go straight to that dialog on a computer with no printer and no saved page setup. The PDF it writes holds names and addresses, so it must be complete, readable and writable by the owner only, and leave no other files behind. The Print and Close buttons should also work from the keyboard with Alt+P and Alt+C.

The report window tests so far print through the scripted environment. A handler queued on m_Env->printHandlers takes the place of the dialog and writes a PDF to a chosen path. That checks what gets rendered, but never the real QPrintDialog. So it cannot tell me which file name the dialog proposes or what the file on disk looks like afterwards. To cover that, I install no environment for one test with Environment::install(nullptr), and put m_Env back right after the click. Then ProbeReport's bPrint goes through the real dialog.

A real modal dialog blocks the click, so the test answers it from a QTimer::singleShot set before the click. The answer looks at QApplication::activeModalWidget(). If that widget is a QPrintDialog, it reads the proposed path from the child QLineEdit named "filename". It then moves the "printers" combo to its last entry, which is the print-to-file choice, and presses Return. Any other modal widget is probably a printer's page setup, so it is accepted with Return and the answer tries again 20 ms later. Those child names belong to Qt's own dialog. That is brittle, but finding the widgets by object name keeps the dialog answered if they are missing: it simply presses Return.

Several edge cases shape the test. A page setup kept from an earlier test could send printing somewhere else, and on a machine without a printer there is no page-setup dialog to show, so printing must not stop there. The test therefore calls forgetPaper() first. The expected name is "Packing Slips" plus QDate::currentDate() in ISO form, ending in ".pdf", inside QStandardPaths::DocumentsLocation. I create that folder with mkpath and remove any old file of the same name before printing. The file's permissions must be exactly ReadOwner|WriteOwner|ReadUser|WriteUser. The Documents folder, listed with hidden files included, must then hold only that one file, which catches any temporary or partly written file left next to it. That last check assumes the test run's Documents folder is otherwise empty. The fixture probably redirects standard locations, but I still need to confirm that. Reading page 1 back and finding "Name 3" shows the PDF is whole.

The production side has to make the real print path do this. It needs to set the printer's proposed output file from windowTitle() and the date in Documents. The PDF should go through the same owner-only, write-completely path the project uses for other files; the CSV export now also checks owner-only permissions. It should also skip page setup when there is nothing to set up. The exact hook into the print code still needs a look.

For access keys, the buttons need "&Print" and "&Close"-style labels if they lack them. The test shows the window, waits for it to become active with qWaitForWindowActive, and builds two rows. It then queues a printToPdf handler and sends Alt+P. An access key clicks its button only after a short press animation, so the click is not synchronous. I therefore wait with QTRY_VERIFY until the handler queue is empty, and then read "Name 2" from the PDF. Alt+C should close the window and delete it, which a QPointer going null shows, again waited for with QTRY_VERIFY.

The test needs QComboBox, QDir, QLineEdit, QPrintDialog, QStandardPaths and QTimer included, and both new slots declared before closeRunsCheckOpenWindows.